The frame page base class, its frame and document forward declarations, and the WriteFrameIdentity helper all sit in the global namespace. Neighbouring headers are being grouped into namespaces: frame editing under frames, the document and record classes under model, links under links. This header should follow, so its names stop cluttering the global scope and match how callers will now refer to the document and frame types.

Today the header forward-declares CDaventorDoc and CFrame at global scope. CFramePage stores and returns raw pointers to them (m_doc, m_frame, SetFrame, GetFrame, GetDocument), and the template WriteFrameIdentity copies m_partNumber and m_typeCode from a page to a frame. The document and frame classes are probably moving into a model namespace, since the tally router, interface sheet and Kestrin link headers now forward-declare them inside model. Once they move, a global forward declaration here would name a different, incomplete class and break the build. So I move the forward declarations into namespace model and qualify every use in CFramePage as model::CDaventorDoc and model::CFrame. I also wrap CFramePage and WriteFrameIdentity in namespace frames, which matches the other frame headers that now open that namespace.

I qualify explicitly rather than add a using-directive, because a directive in a header would leak into every includer. The behaviour of Open, the pure virtuals and the identity copy stays the same. Derived pages and any callers of WriteFrameIdentity outside frames still need a look; they must qualify names or live in frames. The build itself is the main test. A simple check should then confirm that a page still reports its frame and document, and that WriteFrameIdentity still copies both fields.